Today `UPDATE t SET ... FROM t WHERE ...` and `DELETE t FROM t ...`, where the FROM table is the target itself with no alias, go wrong. The engine treats the target and the FROM table as two separate tables and joins the table with itself, instead of updating or deleting the rows it filters.

DELETE ... FROM also fails to bind the target to an alias, so `DELETE a FROM t a WHERE ...` does not behave the way SQL Server does.

Both statements should bind the target the way SQL Server does. Scripts written for SQL Server then give the same rows affected and the same results here.

Right now update() binds the target to the FROM table in only one case. The FROM table must have an alias, the target must be a plain name that matches that alias, and the target must have no variable marker and no database. In every other case it resolves st.table and st.from separately and joins them. remove() never binds the target to the FROM table at all. It always resolves st.table and then resolves st.from as its own scope. So `DELETE a FROM t a` either fails to find `a` or resolves it as some other table. `UPDATE t ... FROM t` self-joins, which changes the row counts and the row pairing.

SQL Server's rule has two halves. When the FROM table has an alias, a target that names the alias is that table, whatever a table of the same name would mean elsewhere. When the FROM table has no alias, a target naming the same table is that table. For the second half I compare the variable flag, the name and the database, with the names compared case-insensitively through iequals. I'll put the rule in one helper in the anonymous namespace, targetIsFromTable. UPDATE and DELETE then share it and cannot drift apart, which is better than patching the inline boolean and copying it into remove(). An empty FROM returns false.

In remove(), the system-catalog check has to run after the target is chosen, so the target gets resolved first. When the target is the FROM table, `from` stays empty and no second scope is pushed. This matches the UPDATE path. One edge case: the target is `dbo.t` or `db..t` and the FROM table is a bare `t` with no alias. Because the database strings differ, this still counts as a different table. I accept that for now.

Another part of this work adds collations, and splitEquiJoin now reports one collation per equality. The hash-join path in update() must pass collations[k] to comparisonType so that its key types match how the WHERE compares them. Tests should cover `UPDATE t ... FROM t WHERE` and `DELETE t FROM t WHERE` and check their affected counts. `DELETE a FROM t a` and an alias that shadows a real table name also need tests, plus a real two-table delete that should still join.